When a sign-in fails with a result code the login form does not recognise, nothing is shown: the wait dialog simply disappears. The user then presses Enter again and is signed in as the stored user without noticing. A server error during a login also leaves the wait dialog on screen. Every failed sign-in should produce a message that includes the server's code and its description, with data-validation failures getting their own wording. No login or code wait should outlive the request it belongs to. This matters because the current silence leads people to act as the wrong user.

Today `LoginWindow::manageLoginResponse` writes a message only for `LOGIN_FAIL` and the too-many-attempts case. For any other code it stays silent and goes back to `open()`, which refills the fields from the stored credential, so the next Enter signs in as that stored user. The manager keeps only `loginResultCode`, so the form has nothing else to report. `showServerErrorDialog` deals with the failed command but never touches the login wait. That command gets no result, so the progress dialog stays up.

To fix this, the manager has to keep the server's description of a failed login next to the code, in `loginResultDescription`, and expose it through `getLoginResultDescription()`. The form can then show code and description in its default branch. That text comes from the server, so the box must use plain text format rather than rich text. I also want a private `hideLoginProgress()` that `showServerErrorDialog` calls first, so the login's wait is cleared whether or not the main window exists. Since the code-entry windows have the same problem, I'll track the window whose code is in flight in a `QPointer<CodeWindow> codeSender`. A `QPointer` and not a raw pointer, because that window may be destroyed before the reply arrives. This needs a forward declaration of `CodeWindow`. The session files and keychain entries are moving out of the manager into SessionStore, so the class comment and the `sessionFilePath` comment should point there instead of implying the manager keeps them itself. Whether the static session-file helpers can later just forward to SessionStore still needs a look in the implementation.

A test should check several things. A login result with an unexpected code shows a dialog that contains both the code and the description. `LOGIN_VALIDATION_FAIL` gets its own message. A server error during a login hides the wait dialog. Reopening the form hides any earlier wait. A description containing markup is shown literally.